When many departure screens hit the board server at the same time, it copes badly. Each screen that shows the same airport asks the same question every minute, yet every request rebuilds the rows from the snapshot. A burst of screens connecting together can lose connections for a second or longer. A few long-lived keep-alive connections can also hold every worker thread while other screens wait. The server should stay responsive under a burst of screens and answer repeated identical questions cheaply, with no stale results after a new snapshot or minute.

Today the /api/board handler parses the request and calls boardJson on the current snapshot for every request. Identical questions from many screens therefore cost the same work again and again. The server is a plain httplib::Server. Its listen backlog is small, which is probably why a burst of connections gets dropped. The keep-alive limit is 100 requests, so one connection can occupy a pool thread for a long time while new screens queue. Answers may also sit behind the client's delayed ack.

I'll add a small mutex-guarded answer cache keyed by the question text. It is valid for exactly one snapshot generation and one minute, and keeping an answer for any other generation or minute empties it, because the board only changes when the table or the minute changes. That is simpler and more correct than time-based expiry. The question must be built from the parameters in name order, so equivalent requests share one key. The cache is capped at maxAnswers entries. When it is full, it starts over instead of growing or evicting one entry at a time. Entries are shared_ptr<const string>, so readers never copy under the lock. For the backlog, I'll derive a private server class that re-calls listen on the bound socket with a larger value. server_ becomes that type, which means a forward-declared nested class in the header. I'll lower keepAliveRequests to 5 and turn on TCP_NODELAY.

The test should pin down that a hit requires the same generation, minute and question, that a new generation drops old entries, and that filling the cache to the bound clears earlier answers but keeps the latest.